When a MAGAZINE line's keyword text starts with a digit right after the tool number, the number is read wrong. The reader then opens the wrong tool or stops reading the table early. The tool number sits in the two characters from the 9th ("01", " 1", "12"), and only those two characters should decide which tool the line opens.

At present `open_tool` takes everything from `kMagazineNumberAt` to the end of the line and hands it to `read_int`. Keywords start at `kMagazineKeywordsAt`, just two characters later. If the keyword text begins with digits, or touches the number with no separator, `read_int` probably reads them as part of the same integer. "01" followed by "20" would become 120. That number fails the `n > max_tool_number(table)` check, so the reading silently ends, or a different tool gets filled in. The fix is to limit the field to two characters with a width constant next to the two existing offsets. Parsing the keywords differently would not help, because the fault is in where the number field ends.

For short lines I keep the size guard. `substr` with a count clamps at the end, so a 9-character line gives a one-character field. I still need to confirm that `read_int` accepts a leading space (" 1"), and what it returns for a blank field, since a result below 1 ends the reading. A test should check that "01", " 1" and "12" open tools 1, 1 and 12 when digits follow at the 11th character. It should also check that a number above the maximum still ends the reading.